Exported runtime scenes should hold mesh vertices in world space. For a mesh nested a few levels deep, the baked positions should account for every ancestor's position, rotation, scale and pivot, including the root node's own transform. Otherwise the exported geometry ends up misplaced relative to the editor. A regression test should pin down that exported vertices match where the node itself places them.

I want a test that builds a real hierarchy and checks exported vertex positions against the node's own idea of world space. Existing export tests mostly check index ordering and material batching, so a wrong composition order in the transform chain might go unnoticed. The test uses a chain of root, parent, middle and leaf. The root gets a translation, because it is easy to treat the root as identity and skip it. The parent gets a translation, a non-trivial Euler rotation and a non-uniform scale, so mistakes in the order of scale and rotation show up. The middle node carries only a pivot matrix, so a pivot that is dropped or applied on the wrong side breaks the result. The leaf adds its own translation and a rotation about z.

For the expected values I use leaf->convertPosition, so the test asks the scene graph for the truth and does not hand-compute matrices. That keeps it tied to whatever the editor itself renders. I assert exactly three vertices, with ASSERT_EQ so the loop never reads out of bounds. I compare each component with EXPECT_NEAR at 1e-5, since float rotations will not match exactly. If the export side does not yet compose the full ancestor chain and pivot, it needs fixing to match. I still need to check how it walks the tree.